Writing a block's AC coefficients is one of the hottest paths in the encoder. Today every run/level pair, and the end-of-block code too, is a separate call into the bit writer, each looking up its code on its own. With many coded blocks per picture, that per-coefficient overhead adds up. I want block coefficient writing to be noticeably cheaper while producing exactly the same bitstream as now. That covers MPEG-1 and MPEG-2 escapes, the short form of a non-intra block's first coefficient, and the current handling of out-of-range levels.

Right now WriteCoefficients walks the set bits of the scan mask with __builtin_ctzll. For each coefficient it works out the run from the previous position and reads the level through kZigZag. It then calls EncWriteFirstAc for the first coefficient of a non-intra block and EncWriteAc for all the others, and finishes with EncWriteEndOfBlock. Each of those calls probably does its own table lookup and its own BitWriterPut, so a block with a dozen coefficients makes a dozen or more writer calls, each paying the writer's bookkeeping.

My plan is to gather the code words in a local 64-bit register and hand them to the writer 32 bits at a time, with the remainder handed over once at the end of the block. Every single put is at most 32 bits and the count stays below 32 between puts, so shifting by n never loses bits that have not been flushed yet. I also want to flatten Table B-14 into one array indexed by run 0..31 and magnitude 1..40. Each entry holds the code already shifted left by one bit, so the sign can be ORed in, and the length including the sign. A zero entry means the pair is escaped. The table is built once from EncCoefficientCode, so it cannot drift from the existing code table.

I could instead speed up EncWriteAc in place and keep the per-coefficient calls. That still leaves one writer call per pair, and the writer call is the cost I want to remove. Putting the whole loop into a function beside the VLC code, taking the BitWriter as an argument, keeps the table and the escape layout private to that file. The caller then just passes EncBits() from WriteIntraBlock and WriteNonIntraBlock, and the old WriteCoefficients goes away.

The edge cases have to match the existing writers exactly. A magnitude above 255 (MPEG-1) or 2047 (MPEG-2) goes to ShowAcRange and writes nothing, as EncWriteAc does. The position still advances past it. Run 0, magnitude 1 as the first coefficient of a non-intra block takes the two-bit "1s" form; anywhere else it takes the table code. The escape is the 6-bit escape code plus a 6-bit run, then the level. MPEG-2 writes a 12-bit level. MPEG-1 writes 8 bits within ±127 and otherwise 16 bits with a 0x00 or 0x80 prefix. One thing still needs a look: Finish passes the low 32 bits of the register, which still hold bits above the pending count. I must confirm BitWriterPut masks its value to n bits, or mask it myself.

A test should encode many random blocks both ways, through the old EncWriteFirstAc/EncWriteAc path and through the new function, and require identical bits and bit counts. It needs to cover both standards, both signs, magnitudes 40 and 41, runs 31 and 32, MPEG-1 levels ±127 and ±128, out-of-range levels, empty blocks, and lengths that end just before and just after a 32-bit boundary.